Finding the group that a luck branch belongs to still scans every group in turn and tests its member mask. The groups of one finder never share a branch, so the answer depends only on the branch. This is a hot path in the luck-step texts and should be a direct lookup that gives the same results as before.

Today GroupFormedWithLuck builds a mask of the branch slots present in the step. It then walks groups.list until it reaches the first group whose memberMask has the luck bit set. It returns that group only if all of the group's members are present, and nullptr otherwise. Because the groups of a finder share no branch, at most one group can hold the luck branch. The scan does nothing more than look up that one group. I am replacing the per-place atPlace bitsets in BranchGroups with a holding array that maps each of the 12 branch indices to the index of its group. GroupsOf fills the array while it builds the list.

There is one edge case. holding is zero-initialised, so a branch that no group contains would map silently to group 0. With the full twelve branches, every branch probably lands in some san-he or san-hui group, but I still need to confirm that for both finders. The other users of atPlace, the triple search, need to be reworked as well. A test should pin the luck texts to the string-based reference across random charts.